When two threads try to bring the legacy data into the data directory at once and the first attempt fails, the second can start its own attempt instead of getting that failure. The lock on the data root lets go too early. A waiting attempt should always see the outcome of the one it waited for, so a failed migration is not run twice at once.

Right now `migrateLegacyDataDirectory` opens `rootFd` inside an inner block and takes the lock with `lockRoot`. It then runs `bringIn`. The block closes before `remember(root, result)` is called. The lock is probably tied to the descriptor, so closing `rootFd` releases it. A thread waiting in `lockRoot` can then get through and call `recentFailure(root)` before the failure has been stored. That thread finds nothing, so it calls `bringIn` again, which defeats the "one attempt at a time" check.

The fix is to drop the inner block so `rootFd` lives until the function returns. `remember` then runs while the lock is still held, and I'll add a comment saying so. Releasing the lock by hand after `remember` would also work, but widening the descriptor's lifetime is simpler and covers every path. The early `return *failure` still works, because that path has nothing new to store. When `open` or `lockRoot` fails, no lock is held and `remember` runs as it does today. A test should start two concurrent migrations where `bringIn` fails. It should check that the second call returns the remembered failure and that the copy is attempted only once.